Table and array arguments handed over by reference are read inconsistently across the entry points. The contextual-link code follows a whole chain of VARIANT-to-VARIANT references, which late-bound callers produce when they pass on their own by-reference variable. Several other readers follow only one level: the table-argument, array-element, argument-check, text-value and design-variant code. The same doubly referenced table can therefore be accepted in one place and misread or refused in another. All of these places should read through such chains the same way, with the same bound and the same handling of null references.

In this file, Referenced walks VT_BYREF | VT_VARIANT links for up to 8 steps while pvarVal is non-null, then returns the VARIANT it reached. IsValidAdditionalFields, CContextualLink::Write and AddLink all use it. Elsewhere the project repeats the idea as one-level dereferences: TableArgument, ArrayElement, two separate Deref helpers and an inline ternary in CheckValue. None of those looks past the first reference. A chain that this file resolves reaches them as another VT_BYREF | VT_VARIANT, which probably reads as a wrong type or a non-empty non-table. The cause is duplication, so the fix is one definition. The variant library that already holds VariantDeref and VariantCopyInd is the natural home, declared in its header next to VariantCopyInd. VariantCopyInd itself isn't a fit: it copies and follows only one level, and these callers need a view or a pointer into the caller's own VARIANT.

I am moving Referenced's loop, unchanged, into a shared function ReferencedVariant with a const overload and a non-const overload. TableArgument hands out a mutable VARIANT*, so it needs the non-const form, which is a const_cast over the const one. Every copy of the one-level logic then calls the shared function. In this file the behaviour stays the same. AddLink still refuses a value that is still VT_BYREF | VT_VARIANT after resolving, meaning a null reference or a chain longer than the bound. The other call sites gain chain-following, but a null reference or an over-long chain still reaches them as a by-reference value. Each of them probably needs a check that it treats that as a wrong argument rather than reading through it.

The test should pin down several cases. A plain value resolves to itself. One and two levels of reference resolve to the innermost VARIANT, and writing through the result changes the caller's variable. A by-reference of another type, such as VT_BYREF | VT_I4, comes back unchanged. A null pvarVal comes back as given. A self-referencing loop ends after the bounded steps and returns the looping VARIANT rather than hanging.